The spread detector wrongly splits a phone photo of a single page shot sideways. The photo is landscape, its text lines run down the picture, and its paragraph gaps show up as vertical bands. Those bands look like a gutter. Such a page should be left whole, not cut into two halves.

DetectSpread already rejects portrait scans early with a NotLandscape verdict, and it leaves single-page scans and landscape pages of set type alone. A page lying on its side gets past the landscape check, though. Because its lines run vertically, the blank gaps between paragraphs form clean vertical bands of empty column, probably much like a real gutter, and the detector picks one as the cut. I need a decision that tells a true gutter between two pages apart from a paragraph gap inside one rotated page. It probably has to look at whether the print on both sides of the candidate actually runs horizontally in lines. Widening the gutter thresholds alone would probably also reject real spreads.

The test should pin down two things on boston_cooking_a.jpg. First, isSpread is false, with x0 reported on failure so a wrong cut is visible. Second, the verdict is not NotLandscape. That proves the image is rejected by the new reasoning about the sideways page and not because it happens to be treated as portrait. The existing real-spread and random-set-type cases must keep passing.